The error reporter sends every diagnostic record straight to the server as soon as it is reported, with no limit at all. When something fails in a loop, the client fires off a request per occurrence: many of them identical, all of them in flight at once. That floods the diagnostics service, wastes the client's network and memory, and buries the useful reports. Reporting should stay cheap under a flood. Repeats of the same error within a short window should be skipped, the overall rate should be capped with some burst allowance, and only a bounded number of sends should run or wait at once.

Today `reportText` first hops to the reporter's own thread with a queued call if needed. It then builds the JSON record, sets up `RestOptions` with 5-second connect and receive timeouts, bumps `m_pending`, and launches a coroutine that posts the body. When that coroutine finishes it decrements `m_pending`, but only if the `QPointer` still holds the reporter. Nothing counts against anything: `m_pending` only tracks, and every call becomes a request. A failure that repeats a thousand times a second turns into a thousand concurrent posts.

I want three controls, all driven by the injected `Clock`, so a test can step time. The first is a duplicate window. A record with the same feature, error type and message seen within `duplicateWindowMs` is skipped and counted in `m_suppressed`. The second is a token bucket that starts full at `burst` and gains one token per `refillMs`, capped at the burst. If there is no whole token, the record is dropped and counted in `m_dropped`. The third is a cap of `maxInFlight` concurrent posts, with a FIFO of at most `maxQueued` waiting bodies. Anything beyond that also counts as dropped. The limits come in through a new trailing constructor parameter after `parent`, so the header has to declare the `DiagnosticsLimits` type and the new members. Callers and tests that touch `m_pending` need a look, because it becomes `m_inFlight`.

The admission check runs before the JSON is built, so a suppressed record costs one hash and nothing more. I key duplicates on a SHA-256 digest instead of keeping the strings. That way each remembered key has a fixed size however long the message is. Each part is followed by a NUL byte, so different splits of the same text (say "ab"+"c" against "a"+"bc") don't merge into one key. The map of last-sent times must not grow without bound either. Once it reaches 1024 entries, I sweep out the keys whose window has already passed before inserting. Sweeping only at that size keeps the common path cheap. The map's timestamp is written only when a record is actually admitted, so a suppressed repeat does not push its own window forward.

Some orderings need care. The duplicate check comes before the token check, so repeats don't eat tokens. A record that gets a token but then finds the queue full is still counted as dropped, and its key is still remembered. I accept that, since the queue filling up already means we are over capacity. The refill step is skipped entirely when `refillMs` is not positive. `m_tokensAtMs` is read from `m_clock` in the initializer list, so in the header it must be declared after `m_clock`. Because the thread hop happens first, all of this state is touched from one thread and needs no lock.

Draining is straightforward. When a post completes and the reporter is still alive, it decrements `m_inFlight` and calls a `pump` that starts queued bodies while there is room. The coroutine keeps owning its client and payload as before, so a reporter destroyed mid-send stays harmless. Splitting the send into its own `post` lets both the direct path and the drain share it.

Tests should use a fake clock and a fake server. An identical report inside the window is suppressed, and one after the window goes out. A record that differs only in feature is not a duplicate. After `burst` distinct reports the next one is dropped, and advancing by `refillMs` admits exactly one more. With posts held open, only `maxInFlight` run at once, the queue releases in order as they finish, and overflow beyond `maxQueued` is dropped. The suppressed and dropped counts should match, probably through whatever accessor the header exposes.